The PaintedTableMatchesState soak test body is copied nearly word for word into each of the five group soak test files. The copies differ only in group number, seed offset, binary name and table description. Any fix to the paint check has to be made five times and can drift. The check should live in one place, keeping each group's behaviour and its replay command line unchanged.

Today every group's test does the same sequence. It skips if OpenPaintTrace reports an open trace, and it builds PaintCheckOptions with 3000 events and a "bin/<binary> --gtest_filter=..." replay string. It sets CurrentGameId and CurrentGroup, runs RunSoak, asserts r.ok, and then checks run and paint coverage. I'll move that sequence into a shared soak helper next to PaintedTableMatchesState. It takes the group, game, name, seed and binary name, plus a std::function that returns the TSoakGame. Each test computes its own seed, so the +3u and +17u offsets stay with the caller. Group1 keeps its ModulePresent skip before the call.

The description is a callable rather than a value. That way it is only built after the trace-skip check and the GameState globals are set, which is the order the old code used. It also covers group2's tulip choice and group5's per-entry description. Because the helper uses GTEST_SKIP and ASSERT_TRUE, the file needs gtest. Those macros return only from the helper, which is fine because nothing follows the call in any test. Each caller includes SoakPaint.h, which probably needs to declare the helper. The existing parameterised tests are the check: they should skip, pass or fail exactly as before.